The test fixtures can build TIFFs that lack a SamplesPerPixel tag and TIFFs tiled in separate planes. They cannot build a tiled TIFF that stores every sample of a pixel together with extra samples after the colour ones, which is how tifffile and tiffcp often write them. The TIFF reader needs test pictures of that kind: float grey with an extra sample, 16-bit RGB or CMYK with several extras, and RGB with associated alpha. Those are the layouts FreeImage's tile reader handles badly.

Today the header offers `tiff_without_samples_per_pixel` and `tiff_in_separate_tiles`, and the implementation's `tile_of` builds a tile from one sample of one plane only. I want a second public builder next to those. Its description names the photometric, the bits, the sample count, the kinds of the extra samples, and an optional SampleFormat, because tifffile omits that tag for unsigned integers. The reader's FreeImage fallback treats the missing tag differently, so the fixture has to leave it out when no format is given. The extras need a `std::vector` so the count can vary. That means including `<vector>` here, and the header comment has to say that contiguous tiles with extras are covered too.

In the implementation I'll generalise `tile_of` to pack `samples` values a pixel starting from sample `first`. Separate planes then become the case of one sample a plane. The tile loop moves into a shared `write_tiles`, which the untagged builder also uses, so I don't end up with a third copy of it. Tiles stay at 16 × 16. The tests should make pictures 24 wide, so the second tile across is partial and padded with zeros. They should check every pixel against the stored-value function, including the 32-bit float case, where the function returns the bits of a float.